The CAN waveform decoder keeps a separate fast path for the bits inside multi-bit fields. Those bits bypass the field state machine, and their bit index and CRC-15 updates are deferred and applied later. That bookkeeping is spread over frame start, the error-frame path, per-bit feeding and nearly every field transition, which makes the decoder hard to follow and easy to break. I want every data bit to go through the ordinary per-bit decode again. Decoded regions, rows, sub-items and errors must stay exactly what they are today. Overlong lines in the decoder and its tests should also be wrapped.

Today, when a field's first bit is seen, `GatherNext` sets `m_gatherBits`. At the end of a field, `GatherField` does the same for the next field's bits. `FeedDataBit` then ORs each of those bits straight into `FieldAccumulator` and stores its time in `m_gatherTimes`. It skips `DecodeField`, the CRC-15 step and the `m_bitIndex` increment. `TakeGathered` later pushes the bit index and `Crc15` forward in one go through `Crc15Bits`. Only a field's last bit, and at times its first, reaches its handler, which then finds the field start with `GatheredStart(width)`.

The cost is state that has to be kept consistent in many places. `StartFrame` and `OpenFrameRow` reset it, the error-frame path must flush and clear it, and `GatherFrom` must refuse gathers that could reach `FrameEndBit`. Every transition into DLC, extended ID, data, stuff count, EOF and IFS has to arm the next gather. The gathered branch also writes `CurrentFrame->EndTime` itself. Any new field or error case has to respect all of this, so I want to remove it rather than keep patching it.

I am removing the mechanism entirely rather than narrowing it, for example keeping it only for data bytes. A partial version would still need the deferred CRC and bit-index flush, the error-path cleanup and the end-of-frame guard, which is most of the complexity. After the change, `FeedDataBit` always calls `DecodeField`, then `Crc15Step`, then increments `m_bitIndex`, alongside the per-bit CRC-17 and CRC-21 steps. With no caller left for batched CRC-15, `Crc15Steps` goes too. Its declaration, its definition and its chunked-check test all disappear. `Crc15Bits` is probably still used elsewhere, which I need to check before deciding whether it stays.

`StartField` becomes a one-argument helper that sets `FieldStartTime = BitStart(t)` and clears the accumulator. This matches the old result: `StartField` used to store the first bit's time in the slot that `GatheredStart` later read and passed to `BitStart`. Every `FieldStartTime = GatheredStart(n)` at the last bit can then go. `DLCBit` sets `DLCStartTime` from `FieldStartTime` at k == 0 instead of at the end. In `DataBit`, each byte's first bit still opens `MeasureWindow`, and `DataStartTime` is still taken only when `DataBytesStored` is zero. The `GatherField` calls in `RtrIdeBit`, `IdeBit`, `AfterExtendedIdBit`, `FDControlBit`, `EndDataField`, `DelimiterBit`, `EOFBit` and `ErrorDelimiterBit` simply go.

Edge cases to check:
- **Error frames:** the error-flag branch no longer has anything to flush, because `m_bitIndex` and `Crc15` are always current when `FieldStartBit = m_bitIndex` is read.
- **Frame end time:** the gathered branch set `CurrentFrame->EndTime` on every gathered bit. The normal path probably updates it inside `DecodeField`, and I need to confirm that so row end times don't move.
- **Identifier:** `IdentifierBit` still takes `IdStart` from `BitStart(t)` at k == 0, so it needs no change beyond dropping its gather call.

The headers lose the gather members, `kMaxGather`, `TakeGathered` and the `Crc15Steps` declaration. I'm also rewrapping the long `CrcRegion` signature, the `AddRegion` call in `LookRegion`, the call site in `CRCBit` and the `snprintf` calls in the test's `Everything` dump. The tests should pin down that decoded output is bit-for-bit unchanged: region times, bands and colours; row start, end and message ID; and sub-item times and values. The cases to cover are standard and extended frames, FD frames with ISO stuff counts, error frames raised in the middle of a field, and a decoder reused across traces. The CRC-15, CRC-17 and CRC-21 check values and the Gray stuff-count table stay as the arithmetic checks.